The main-window start-up test keeps its own helper that scans the temp folder for the program's work folders. It then checks that their number grows by exactly one while the program runs and that the whole set matches again after Exit. Other test files also carry their own folder-walking code. I want this check to rest on a shared fixture helper, so every test judges "the program made its own work folder and removed it on exit" the same way. The assertion should still fail if the folder is left behind.

Right now the test file defines `WorkFoldersNow`. It calls `GetTempPathA`, lists every `vakotmp*` entry with `FindFirstFileA`/`FindNextFileA` and returns the names as a `std::set`. The test takes that set before starting the program, expects its size to be one larger while the window is up, and expects the same set after `vako->Close()`. That is the only use of `<set>` here. The jobs tests have their own recursive `LocalManifest` walker, and a directory walker is now moving into the shared header as `FolderEntries`. A private temp-folder scanner in this file is one more copy of the same idea.

I'll replace the scan with a fixture-level `NewestWorkFolder()`. It probably returns the name of the most recent work folder, or an empty string when there is none. The test then records that value first. While the program runs it expects a different value, meaning the program created its own folder. After Exit it expects the original value again, meaning that folder is gone. This asks exactly what the test means, whether this program's folder came and went. It also stops depending on the total count, which counts folders the test doesn't care about. The cost is that stale older folders no longer affect the result, and that's fine. I need to confirm in the fixture how "newest" is decided and what it returns when there are no matches, so the empty-before case still compares correctly.

With the helper gone, the `<set>` include and the local Win32 scanning go too. Elsewhere, `Host` moves up into `ProgramTest` and `FolderEntries` takes over from `LocalManifest`. The test should still pin down two things: a new work folder exists while the window is open, and Exit leaves the newest folder exactly as it was before start.